The grouped-sums test in the data grid tests spells out the "value=sum" rendering of a row, with NULL shown as <null>, twice. It does so once for raw query rows and once for model rows. The reopen check at the end uses a different comparison again: it tests the name string and compares the sum as a double. Please make all three checks describe a row in the same way. That keeps the expected output identical wherever it is asserted. A failure should also show the reopened rows in the same readable form as the other assertions.

Today `groupedSumsListWhatGroupingLists` builds a row description inline in two places. The `rows` lambda turns each `QSqlQuery` row into `value=sum`, with `<null>` for a NULL group or sum and `salon::formatNumber` for the amount. The loop over the opened model does the same work against `m->value(r, 0)` and `m->value(r, 1)`. The two expressions are copies of each other, so a change to the format has to be made twice. The final check, after inserting '新来的' with amount 3 and reopening `SalespersonBusinessSums`, works differently. It folds a `found` flag from `toString() == "新来的"` and `toDouble() == 3`, and when it fails it says nothing about what the list actually held.

I plan to pull the formatting into one local lambda that takes the group and sum as QVariants, declared before `rows` so that `rows`, the model loop and the reopen check can all use it. I'm choosing a lambda over a file-level helper because the format only matters inside this test. Taking QVariants rather than a query or a model index lets the one lambda serve both `QSqlQuery::value` and the dataset's `value(r, c)`.

For the reopen check I'll gather every row into a list of strings and verify that it contains "新来的=3". That relies on `salon::formatNumber(3.0)` producing "3", which I still need to confirm. The insert uses the integer 3, so a plain "3" is probably right, but if `formatNumber` pads decimals, the expected string has to match. NULL groups and sums keep rendering as `<null>` in every place, and the empty-string customer '' keeps rendering as "" before the '=' sign, so the earlier expected lists stay valid without edits.

No production code changes are needed. The test should still pin three things: the grouped query rows and the model rows agree under the shared formatting; the NULL and empty-name cases keep their distinct renderings; and reopening the dataset picks up the newly inserted salesperson with a sum of exactly 3.